The paired feedback delay can only be stepped one sample at a time, so block processing pays a per-sample cost on every lane pair. I want a way to read the values due for a whole run of steps into one interleaved block, and to store a block of new values while advancing both write positions. The results must match single-sample stepping exactly, including wrap-around and pairs whose lanes have different lengths or write positions.

FeedbackDelayPair keeps two lanes in one buffer, with lane k of slot s at index 2*s+k, and each lane has its own writeIndex and length. The usual case is that both lanes share a write position and a length. Then a run of steps is one contiguous stretch of interleaved pairs, broken at most once where it wraps to the start of the buffer. That allows two bulk copies instead of a loop. When the lanes differ, no such run exists, so I fall back to walking each lane's slots one at a time and wrapping each at its own length.

I put this in one helper, visitSteps, which yields (buffer offset, block offset, element count) triples. readSteps and writeSteps differ in which way std::copy_n runs, and writeSteps also advances the write indices. Writing two separate walkers could let the read side and the write side drift apart on wrap handling. After writing, each writeIndex advances by count modulo max(length, 1). This keeps the same convention as setLength, where a zero length behaves like one slot, and the in-step branch uses the same floor to compute the first piece. The second piece starts at buffer offset 0. This is only correct if count does not exceed the length. Otherwise the wrapped piece runs past one lap, and values written in the block would become due within the same block. Callers probably need to keep count no larger than the shorter lane length; that still needs checking.

The header needs declarations for both methods, and the processing loops that step pairs sample by sample should move to read-block, compute, write-block. Tests should compare the block path against per-sample stepping for in-step pairs with and without a wrap inside the block, for pairs with different lengths or write positions, and for length zero or one. They should also check the final write indices.